When the HUD folder next to the destination config cannot be made because a "hud" entry is a symbolic link pointing at itself or at nothing, the converter reports a misleading reason or none. It should name the real cause in the red error report: the entry is a symbolic link that leads to no directory. The main window should stay open. Players with a broken link there need to know what to delete, and the GUI tests should check this. The helper that builds comment-line text is duplicated in two test files and should be shared.

Today WriteHudFile calls create_directory and then checks is_directory. If that fails, it says "a file of that name is in the way" whenever symlink_status finds anything. Otherwise it gives the errno text. DiskOutput::CheckBeforeWriting has its own narrower version of this check. A self-referencing symlink counts as existing under symlink_status, but it is not a directory, so the player is told a file is in the way. That is at best vague. I am moving both call sites onto one NoFolderReason(path, errno) that returns an empty string when the folder is usable. It returns a specific phrase for a dangling or looping link, "it is a symbolic link that leads to no directory". Having one source of wording means the pre-check and the write path can no longer disagree.

In the main-window tests I want a case that reproduces this end to end. I make a scratch dir with osp.cfg and create a symlink named "hud" whose target is "hud", so it resolves to itself. Then I pick the source and click Convert. The report pane wraps long lines after blanks, so the test strips newlines before searching for the phrase. It also asserts that the whole log is rendered in red through ExpectReport. The window surviving is implied by the test continuing to read LogText.

CommentLines is defined identically in this file and in the advanced-dialog tests. It makes sense to move it into the guitest helpers and import it with a using-declaration in both places, rather than keep two copies that could drift. The line-splitting logic should move over unchanged, because the size tests depend on exact byte counts.